Comparing an installed classifier against a new edition with the admin diff command spends more time building the in-memory copy of the rows than reading the files. For the largest classifiers, which run to about half a million rows, every row is turned into three separate strings on each side, and every code is converted again just to be compared. The diff should get cheaper in memory and allocation while still reporting exactly the same added, removed, renamed and moved codes, and writing the same CSV report. Codes must still compare with letter case ignored.

Today ClassifierDiff keeps both sides as std::vector<Row>, where each Row holds three QStrings: code, name and parent. The edition arrives from the importer's row observer as UTF-8 byte views, so every row is decoded to UTF-16 and stored as three heap strings. The installed side is probably filled the same way. key() then case-folds a QString whenever the code has a capital or a non-ASCII character, and the matching is done through a QHash. With half a million rows per side, the allocations cost more than the reading.

I want to keep each side as bytes. A private Rows class appends code, name and parent into one QByteArray and records four offsets per row: where each field starts and where the row ends. Fields come back as QByteArrayView slices. key() then works on bytes. If a code is plain ASCII without capitals, it is its own key with no copy. Capitals are lowered in a fresh QByteArray. Only non-ASCII codes go through QString::toCaseFolded and back to UTF-8. Any folded bytes are kept in a vector that the caller owns, so the views stay valid while matching. The views key() returns for a changed code point into the heap data of the folded vector's elements, which stays put when the vector grows and moves those elements, so I need not reserve it up front. QByteArray has no small-string handling, so a move keeps its data pointer. The QHash gives way to std::unordered_map keyed on string_view.

The public Row type, addInstalled(Row), addEdition(Row) and the installed()/edition() accessors go away. Their callers, most likely tests, need to switch to the byte-view addEdition and to whatever the report prints. The report now decodes to QString only when it writes. The csvField helper moves into a shared CsvField header, so OfficialRows drops its own copy. Tests should pin down several things: mixed-case and Cyrillic codes still match across sides, an empty parent still prints "(верхний уровень)", and the order of the lists stays as it was.